The platform fault sweep does not yet reach the newer platform entries: reading a symbolic link's text, creating a file in the likeness of another, and bounding a socket's blocking calls. The HTTP file download can now be given a time limit, and only the unbounded form is swept. I want a download with a generous limit to go through the same per-call fault sweep, and the check that every used entry was failed at least once to cover the three new entries. Otherwise untested failure paths could leave partial files or wrong results.

Today `http_case` writes "old" into a target file and starts a one-answer server. It runs `brol_httpget_file` with host, path, target and port under `t.run`. Then it checks the content against the fault injected, and checks that exactly one file is left in the directory. `brol_httpget_file` now takes a time limit in milliseconds, so the call needs that argument anyway. Instead of copying the case, I turn it into `http_download(t, time_limit_ms)` and keep all its checks. `http_case` passes 0, meaning no limit of its own. A new `http_within_case` passes 60000, so socket bounds are set before every call. Both go into the sweep table, the second as "http download within a limit".

60000 ms keeps the bound far from anything a loopback exchange needs, so the bound never fires in a normal run. What the bounded case adds is the extra `socket_set_timeout` calls. Each one gets failed, short or zero in its turn. The existing expectations must still hold for them: the short_count branch, and that no partial file stays beside the target.

`EveryEntryUsedWasFailed` checks that each named table entry was failed somewhere in the sweep. I add `file_read_link`, `file_create_like` and `socket_set_timeout` to its list. `socket_set_timeout` should be reached through the bounded download. The other two are probably reached through the download's replacement of the existing target, or another swept case. That still needs a look, because the test fails if nothing calls them. On Windows, `file_read_link` always fails with EINVAL. Its injected failure should then look like the normal result, but I should confirm the sweep still records it as given there.